The host-feedback test, which checks that a pass over a view's drawing gives what GL gives for the same calls sent one by one, costs much more than it needs to. It runs every draw type, kind of view and clip setting against six pass types, but the library draws a pass only three ways, so half the cases repeat work. Each pass also sets up a fresh multi-megabyte buffer. I want the same coverage of the library's behaviour at a fraction of the cost, without weakening what the comparison pins down.

Today the fixture's pass helper takes each type in kPassTypes, which lists GL_SELECT and all five feedback types. It is crossed with every draw type, kind of view and clip case. For each pass it calls assign on r.hits with 1 << 17 zeros, or on r.feedback with 1 << 21 zeros, and hands that vector to glSelectBuffer or glFeedbackBuffer. Afterwards the feedback vector is cut down to r.count values. The selection vector is left at its full size, so two passes are compared across the whole room, mostly zeros.

The library gathers a pass in three ways, as KytSelectGl::Begin splits it. There is selection, feedback of positions alone (GL_2D, GL_3D), and feedback that reports colours (the three colour types). Within each way the widest type reports every value the narrower ones do. So GL_SELECT, GL_3D and GL_4D_COLOR_TEXTURE reach every path in the library, and the other three types only repeat them. I will cut kPassTypes to those three and rewrite the file's header comment to say the test covers each way the library draws a pass, not each feedback type. The same reasoning holds for the SelectGl material cases and the kPasses list in the pass-memory test, so those change together.

For the buffers, I will make the room once per fixture instead of zero-filling up to eight megabytes on every pass. That means a feedbackRoom of 1 << 21 floats and a selectRoom of 1 << 17 names. The answer then copies only what GL wrote at the start. Feedback is easy: the first r.count values, or none if the count is negative after an overflow. Selection is where reuse bites. Once the room is shared, whatever lies beyond this pass's records is left over from the last pass. A gathered pass and a one-by-one pass could then differ only in stale data, and comparing the whole room would fail for a reason that has nothing to do with the library. So I have to find where this pass's hit records end.

Each selection record holds a name count, the minimum depth, the maximum depth, and then the names, which is 3 plus the count. I step through r.count records to find the used length. I clamp it with std::min against the room's size, so a bad count cannot run past the end. A negative r.count simply yields no hits. The copy uses a std::ptrdiff_t offset, which needs <cstddef>. This also tightens the check: hits are now compared record by record, not as a zero-padded block, and unequal counts show up as unequal lengths.

Filing the overlay gallery moves into a shared helper, FileRows, which keeps an optional filter. The view call log and pass-memory fixtures had copied the same setup and teardown, and they now share it through GalleryView. This fixture needs only the unfiltered call, which files every row just as the loop did. The SelectGl Feedback helper gets the same treatment: one fixture-owned room, with a copy of the first n values.

The test still has to show that every pass matches GL's one-by-one answer. That means the same tokens, counts, hit records and names, with positions, depths and colours within rounding. It also has to show that GL's current colour, normal, texture coordinates and materials are left as those calls leave them, in all three ways and every combination of view, draw type and clip plane. The buffer-overflow expectation on r.count stays as it is.